When a report and its drawing cannot be put in place together, the user hears only about a drawing that could not be written. Three cases go unreported: the drawing went in but the old one could not be put back, the report failed while the old drawing stayed, and the stale drawing of an earlier design could not be removed. Each time, report and drawing may no longer match, and the user should be told which file is which.

Copying a file also writes straight into the destination. A copy that fails midway then leaves a cut-off file behind. If the destination is a link, the copy goes into whatever the link points to. A copy should replace the name whole or leave it untouched.

When the report cannot be closed, OLI_Close_Report_With reports a report write error if there is one. If the companion has an error, it says "Die Zeichnung … kann nicht geschrieben werden". When the report itself was fine, it adds that the report stays as it was. That covers one outcome of putting the pair in place. The companion can now also be a removal: the report path builds an Atomic_File in Atomic_Mode::remove when no drawing was kept, so that the new report does not sit beside an old design's drawing. The companion can also end up Replaced(), meaning it was installed, the report was not, and the old drawing could not be restored. The current message text is wrong for a removal and says nothing in the Replaced() case.

I am moving this into a helper, Tell_Companion_State, that takes the drawing and whether the report failed. The subject switches between "Die alte Zeichnung" and "Die Zeichnung" via Is_Removal(). If Replaced() holds, the pair no longer belongs together, so I say the drawing is new or removed and could not be reset. I also say the report is the old one and name what it does not match. If the drawing has an error, I keep the existing message, with removal wording where it applies. When the report itself was fine, I explain why it was held back. If the drawing was fine and the report failed, the drawing stayed as it was, and that is worth saying.

It is only worth saying if a drawing is actually there. A drawing that did not exist before is not mentioned. For that I use lstat on the destination name, so a link counts as present rather than being followed. This needs sys/stat.h. For a removal whose destination is missing, lstat fails and nothing is printed. That fits, since the removal counts as done.

I prefer one helper with branches to scattering checks in the caller. The order matters: Replaced first, because a replaced drawing may still carry an error from the restore, then Error, then the quiet case. The report's own error message stays where it is. The helper only adds the companion's side, and the caller's return value of 1 is unchanged.

Copy_File_If_Exists currently opens the destination with Fopen_Mapped "wb", so it truncates first and a failed fwrite leaves a partial file. I switch it to Atomic_File with Atomic_Mode::replace_link. The copy then goes to a temporary file, and a link in the destination's place is replaced rather than written through. On a short write or a read error, the early return lets the destructor drop the temporary file, and the old destination stays intact. The final result comes from Commit() instead of fclose, which still catches a flush failure at the end.

Tests should pin down several things. A failed copy leaves the destination byte-identical. A copy onto a symlink replaces the link and leaves its target unchanged. For the report pair, cover four cases: a failed report with an existing old drawing prints the "bleibt" message; with no drawing present it prints nothing; a removal error uses the "kann nicht entfernt werden" wording; and a Replaced() drawing is reported together with the report being the old one. How Commit_Together sets Replaced() on a failed rollback still needs a look, to be sure the states I branch on are the ones it produces.